The simulator-backed tests each build their own keyboard transfers: a command-report builder, a 640-byte key table with the AA 55 marker, the begin/header/bulk/end key-table sequence, and the lighting-mode sequence. Each also wires up its own clock, simulated keyboard and device comm. The copies differ slightly, and some scenarios are tested twice, so a protocol tweak means editing several files by hand. I want every test to use the same transfer-building and setup helpers, with the same assertions still holding, and each behaviour tested in only one place.

In this file the Sim fixture owns a CountingClock, a SimulatedKeyboard and a DeviceComm, and has a send() wrapper around sendTransfers. Above it sit local helpers. command() builds a 65-byte report with 0x04 in byte 0, the code in byte 1 and optional values in bytes 2 and 8. table() lays 4-byte entries into a 640-byte buffer with AA 55 at 574 and 575. keyUpload() wraps a buffer in begin, header with 9, bulk and end. The upload-sim test, the device-queue test and the link-level command test each have their own version of some of this. The queue test's command() even has a different signature.

The fix is to lean on what the shared test support in korvex::test provides. That means a single fixture base holding clock, kb and comm plus send(). It also means command(), table(), a key-table upload builder that keeps the optional bulk length, and a lighting-mode upload builder. Sim then becomes a plain combination of ::testing::Test and that base. The upload-sim fixture does the same and keeps only its violation count and TearDown.

The important constraint is that the shared builders produce exactly the transfers the old local ones did, because several assertions count transfers. failTransfer(6) has to land on the third chunk, which only holds if the upload is still begin, header, then the chunks. The 576- and 704-byte variants must still announce nine chunks and send eight or ten. The lighting builder takes the leading mode bytes and must still put AA 55 at 14 and 15. It must also end with the 0xF0 store report, since storeCount() is expected to be 1 right after it and the queue test's light() used to send that report too. I also need to check that the shared command() covers every argument the remaining tests in this file pass, including the byte-2 variant the local one had.

Two scenarios overlap. AskedRepeatIsTakenOnTheSecondWrite checks a repeat asked on the header, and the upload-sim file already has RepeatAskedAndFailedTransfer. That is probably the better home, so I drop the copy here rather than keep two versions of the transfer arithmetic. The vanish-and-reconnect half of FailedTransferAndVanishing likewise duplicates DetachHalfWayAndSendAgain. I move its extra checks there: a counter proving the vanish callback fired exactly once, and kb.present() being false afterwards. What stays here is only the failed-transfer part, renamed AFailedTransferAppliesNothing. It now ends by showing that a plain follow-up key upload is Sent and the table arrives, which was the tail of the old test.

Alongside this, the queue test's GateClock gets simpler. It holds only the next pause, using an atomic flag and two binary semaphores instead of a mutex and condition variable. Its keys() and light() builders become thin calls to the shared ones. In the link-level file, command65() starts from command(0x18).bytes, and the separate AnythingButFF loop becomes a table of cases. Those are the same consolidation, just outside this file.

The tests should still pin down that key tables take effect only on the end report, per layer. A store report after a key table must not count as a lighting store. Truncated, overlong and unmarked tables must apply nothing, and a failed chunk must apply nothing, with a violation mentioning "got 2", while the next upload still succeeds. Because the expected values are unchanged, any difference between the old local builders and the shared ones will show up here directly.